A node's receiver can have EventsProcessed called several times in one step, once for every routing round that delivers events to it. It should be called at most once per step, so receivers can do their per-step work a single time. After time goes back (Play again), it must still fire normally.

Today CRouter::Step routes the TimeSensors and drains the queue, then loops in rounds. Each round, every node in receiving gets its received flag cleared and its receiver notified. A cascade can hand the same node more events in a later round of the same step, so EventsProcessed runs again with the same now. Receivers that rebuild or flush state on that call do it more than once per step.

I'll add a double processed to NodeState, starting at -1e300, and skip the call when it already equals now. received is still cleared for a skipped node. Storing the step's time saves a reset pass over m_nodes on every step, which a per-step bool would need. The cost is that a rewound clock could repeat an old time, so the time-went-back branch also resets processed, alongside the sensors and route records. A side effect to check is that two Step calls with an equal now probably also skip the second notification. A test should give one receiver events in two rounds of one step and expect a single call. It should then rewind and step to the same time again and expect the call to happen.